Building the requirement lists and variant entries for a package version allocates on the heap every time. That covers the parsed base requirements, the scratch array reused for each variant's texts, and the temporary list of variant handles. These arrays are short-lived and usually hold only a few elements, yet they run on a hot path during solving. We want these temporaries to stop costing a heap allocation in the common small case. The resulting requirement lists and variants must stay exactly the same.

Today `variant_requirements` parses the base texts into a `std::vector<Requirement>` and either moves it into `RequirementList::build` or copies it into a second vector, `parsed`, which it clears and refills for each variant. `built_entry` likewise collects `Rc<PackageVariant>` handles into a plain vector it reserves to `lists->size()`. All three are scratch arrays that go away once their contents are merged or consumed. In the usual case of a handful of requirements and variants, each one is still a trip to the allocator.

I plan to put a stack buffer under each scratch array: a `std::pmr::monotonic_buffer_resource` over a 2048-byte array for the two requirement vectors, and one over a 512-byte array for the variant handles. When the buffer fills, the resource falls back to the default upstream allocator, so large packages still work. Monotonic memory is never reclaimed, so the repeated `reserve` on `parsed` can use up the buffer and then move to the heap. That is acceptable for a function-local resource. The pmr vectors cannot bind to `build(std::vector<Requirement>&&)`. `build` already moves requirements out of its input in place, so I will make it take `std::span<Requirement>` and keep a vector overload that forwards to the span version for other callers. The header comment about the caller reusing the array still holds.

Tests should check that lists built from packages with no variants, one variant and many variants, including cases that overflow the buffers, match what was built before. Requirements that merge into the same family should still merge correctly through the span path.